Today the Open action only takes measurement folders, so someone holding a planning file (.pln) has no way to bring it into the window from there. Open should also offer planning files. When the user picks one, they should be asked whether to import it. On confirming, a measurement folder is created next to the file and opened like any other folder: its cuts appear as rows, and it goes to the top of the recent folders list. This saves a separate conversion step before the data can be viewed.

The window's Open action is driven through a QFileDialog, and the existing session tests answer it and any following message box with ModalDriver. Open needs a second name filter for planning files. After a .pln is chosen, a message box whose objectName is "importPrompt" asks with Yes/No whether to import it. On Yes, the planning file is converted into a new measurement folder in the same directory, and that folder goes through the same path as a normally opened folder, including recentFoldersMenu. The conversion itself probably exists elsewhere or still needs a look. The dialog wiring and the prompt belong in the window code.

The test pins the behaviour from the user's side. It copies the real B800A065-18-0E.pln into a temporary directory as a.pln. It points the dialog there, selects the second name filter, and types the full path into the "fileNameEdit" line edit before accepting. The typing is delayed by a single shot of 300 ms because the dialog lists the folder on its own thread, and selecting an entry too early is unreliable. The test then answers Yes to the prompt.

After that it checks four things: the prompt's name, that two rows appear (the horizontal and the vertical cut), that exactly one new directory exists beside the file, and that the first recent-folder entry is that directory's path. The test does not fix the new folder's name. It takes whatever single directory was made, which leaves the naming free. Declining the prompt and name clashes on repeat imports are edge cases I should handle but do not pin here. The test also needs QLineEdit included.